The git-file readers repeat the same pieces in several places. The size limits for small git files and for packed-refs, git's whitespace test, the hex-id checks and the parsing of a HEAD file's "ref: refs/heads/<name>" line each exist in more than one copy. These copies can drift apart. I want one shared definition of each, and the current behaviour kept.

Today `head_id` and `head_branch_from_files` each check HEAD for the "ref: refs/heads/" prefix, drop one trailing newline, and reject names that fail `plain_branch_name`. Each also declares its own 4096 and 64u << 20 limits as SMALL and PACKED_MAX, and `locate_git_dirs` has a third SMALL. `git_space` is defined twice, and the hex checks are repeated as `lowercase_hex` and `is_commit_id`. In this header I add shared constants, an inline `git_space`, and a `head_branch_name` that takes a string_view and returns the name only when it is plain. This keeps the callers' existing meaning: detached or odd HEAD gives none. The hex helpers go to the commit_id header instead of here.

Callers then change. `packed_ref_id` calls `lowercase_hex(hex, id_length)`, which drops its separate size check, and the hook parser uses `is_valid_commit_hash`. That last switch only keeps behaviour if that function accepts exactly 40 or 64 lowercase hex digits, which still needs a look. Tests should pin `head_branch_name` down for a trailing newline, a missing newline, a detached HEAD and a non-plain name.